Large byte buffers always ask the kernel for huge pages. That helps a one-shot conversion on a virtual machine, where first-touch page faults dominate. It hurts a long-running host converting many files, because its allocator reuses memory and the advice only adds cost. Huge pages should be used only when the process asks for them, and stay off otherwise.

Today `grow_to` treats any capacity of at least `kAdvisedBlockMin` (two 2 MiB huge pages) as a candidate. It calls `become_large` when crossing that threshold from below, and it otherwise calls `advise_huge_pages` on the block after reallocating. This is unconditional, so a batch or embedding host pays the madvise and the replacement on memory its allocator would have handed back already faulted in. The cause is that the benefit depends on the process's lifetime pattern, which the buffer cannot know. I am adding a process-wide static switch, `ByteBuffer::use_huge_pages(bool)`, backed by a relaxed atomic that defaults to off. Both the `become_large` path and the advise call depend on one computed flag. I am not making it a per-buffer option, because buffers are created deep inside codecs.

The single-file CLI path turns the switch on before converting, because that process converts one file and then exits. Other entry points probably need a look to decide whether they want it. The large-block test should cover both settings, with appends and with a prior reservation. It should check that the content survives, that `shrink_to_fit` capacity is exact, and that `free` still accepts the released block. It must also reset the switch to off afterwards so other tests are unaffected.